Several lines in the signing tests run well past the project's line length, and the PKCS#7 chain test works out the digest of the authenticated attributes by hand. It maps the test case's digest enum onto a platform hash algorithm with a nested conditional, then creates, feeds and reads a hash inline. This is hard to read and duplicates work other tests already do. I want these tests to fit the line limit and to get digests the same way as other tests, while checking exactly what they check today.

In the chain test, each case carries a `crypto::DigestAlgorithm`. Today a three-way conditional turns it into a `vx::platform::HashAlgorithm` for `Hash::Create`, then `Update` and `Value` run inline behind one `ASSERT_TRUE`. That produces the `digest` that is later checked against the pad's signature over the attribute SET OF. The mapping is the awkward part. It repeats knowledge the case table could hold directly, and it breaks the line limit. The SHA-512 expected value in the `CalcHash` table is also one overlong string literal.

I will have the case carry its platform hash algorithm as `hashAlgorithm`, adding that field to the table if it is not there yet. Then the digest becomes one call to `vxtest::Digest`, reached through the bio block encoder test header that I include. I choose a shared helper over a tidier local lambda because the same create/update/value sequence probably appears in other tests, and one helper keeps it consistent. The helper must fail the test loudly if hashing fails, as the old `ASSERT_TRUE` did. Otherwise an empty digest would quietly change what the later verification asserts. That is worth checking before I rely on it. `signature` keeps its own declaration, since only `digest` becomes a const value. The SHA-512 literal is split into two adjacent string literals, which concatenate to the same text.

Nothing the tests assert should change. The three `CalcHash` digests must still match. The chain test must still show that the message does not verify before the pad's signature is in and does verify after it. Alongside this, other files get the same line-length reformatting, and `CalcHash` folds its three identical failure branches into one logging helper that keeps the logged call names.